When a sort or rename fails, the engine no longer shows the error dialog itself. The window and the batch report need to get the failure text from the engine and display it. The sort tests also need to check which message a failed sort would show the user. Today they cannot see that message.

The test fixture builds a temporary SortEngine inline in sortAll and returns only the SortEnd. The engine's failure text is lost as soon as the call returns. The engine is changing so that it keeps the failure (a FileError plus optional text) instead of reporting it through the prompter. SortCommands will show it with its own showFailure. Probably, then, a scripted prompter no longer captures the message. The engine must therefore be a named local in the fixture, and failureMessage() must be read after SortAll.

I store that message in a fixture member named failure, next to rows, prompter and progress. I clear it in the per-case reset so one case cannot leak text into the next. SortAll resets the engine's own failure at the start, so a successful run leaves an empty message. Tests can then assert that the message is empty on Complete and that it names the error on Failed.